The calculation reports are written to one shared, global message list. Starting a check clears that list and fills it again, so two checks cannot run at the same time without mixing their lines. The caller also has to read the list back separately from the verdict. The results sheet works out the strength figures a second time, on its own, and so can disagree with the report and the selection. Each check run should return its own report together with its verdict. The figures behind a verdict should come from the check itself, so every consumer shows the same numbers.

Today every reporting path in this file goes through the global AddMessage and AddMessageFmt from the messages module. RunCheckCommand and RunVariantReport start with ClearMessages, build a TCalculator over a const reference to the design, and return only a bool. The report is left behind in the global list. The calculator's own contract admits the limit: calculators may run at once only as long as none of them reports. The results sheet has a similar weakness. It rebuilds slab, shear and bending figures itself, with its own guards and messages, and has to imitate each check's order to refuse on the same first condition.

I want the calculator to own its report, a TReport reached through Report(). Every line in ConstructionReport, WriteReportHeader and the headings in VariantCheck then goes to report_ and not to the global list. AddHeading loses its hidden target and takes the report explicitly. The run functions return a verdict together with the moved report, so a caller cannot read another run's lines.

The checks should return a TCheckResult. It carries the Passed flag, the per-layer strength figures and the frost or drainage thickness figures. With that, the results sheet can drop SlabFigures, ShearFigures and BendingFigures and read what the check actually computed. I could keep the checks returning bool and have the sheet keep its recomputation, but that recomputation is exactly how the two can drift apart.

The member-pointer types in kDrainageSchemes, kChecks and the run lambda change to the new return type. TCheckResult has an explicit operator bool, so the existing `!(...)` tests still compile as contextual conversions. In RunCheckCommand I read `.Passed` directly. I also move the drainage loop into the Drainage case. At present only that case breaks out of the switch and every other case returns, so behaviour stays the same, but the flow becomes explicit now that every case has to fall through to a single return. Warnings that used to be messages now go to a TWarnings built from the run context's collector and handed to the calculator, since that is the one mutable thing calculators over one design share.

The run functions take the design by value. The calculator keeps a reference, so the copy has to live until the function returns; it is a local, so it does. The copy probably also keeps a run on another thread from seeing edits to the caller's design. I am also adding RunVariantCheck for a given thickness vector, because callers need a reported check of a chosen variant, not only of the maximum thicknesses. Any callers that relied on the global list after these functions still need a look. That includes the selection and the progress code now in Progress.h, and whatever shows the messages.

Tests should pin down several things:
- Each run returns its own report, starting with the construction section.
- Two runs on separate threads produce separate, complete reports.
- A Drainage command runs only the schemes whose flags are set and fails if any of them fails.
- The other commands never touch drainage.
- The returned verdict equals the check's Passed.
- The sheet's figures match the figures in the check's result.